For years far from the present, the eclipse list puts an eclipse's greatest eclipse hours away from where the shadow engine actually has it. Near year 10000 this is about three hours. The details then show a greatest eclipse outside the contacts, or an eclipse with no phase on the Earth at all. Every listed eclipse should have a phase on the Earth, with its greatest eclipse between first and last contact, across the whole supported year range.

The lunation series give each eclipse's greatestTT. They track the engine's Sun and Moon to within about two minutes between years 0 and 4000, but drift by hours outside that range. eclipseCircumstances then scans contacts around the engine's shadow. So a listed greatestUT can fall before phases[0].beginUT or after endUT, and an eclipse the series predicts may have no phase at all. I will keep the series inside 0–4000, where they are accurate and cheap. Outside that range I will refine the series' estimate with the engine's greatest-eclipse search over a window of ±0.75 day, and drop any eclipse the engine does not see at that instant. Trusting the series everywhere and widening the contact scan would not work, because the listed time itself is the thing that is wrong.

Dropping eclipses means a far year can list only three, so the year sweep's check of at least four per year has to relax outside 0–4000. The new test samples 1900–2100 every 4 years and −9999 to 9999 every 131 years. For each eclipse it asserts a nonzero phaseCount and beginUT ≤ greatestUT ≤ endUT, and it requires more than 850 eclipses in total, so dropping eclipses cannot hollow out the check.